CEfficiencyTest::ResultText and CSpeedTest::FillReport each carry their own copy of the code that reads the server's TCP counters and series and hands them to the speed report. The copies can drift apart. I want one shared implementation, covering both the download and upload directions, that both callers use.

Today ResultText runs its own loop when acm_detected_ is set. It fills a TcpTransmitCounters from kTxCounterNames through GetSpeedTcpCounter and narrows each value to uint32_t. It then pulls the series with GetSpeedTcpSeries, clamps n to the smaller of the ms and bytes sizes, and calls SetSpeedReportDownloadTcp with the MTU. FillReport does the same for download and has a mirrored receive-side branch for upload. That branch uses kRxCounterNames, GetSpeedUploadTcpSeries and SetSpeedReportUploadTcp. I am moving that logic into the wrappers namespace as ReportTcpStatistics(report, handle, upload, mtu), declared beside the other counter helpers, so the wrappers header now includes the speed report header.

ResultText only ever reports the download side, so it passes upload=false. The counter-filling loop is the same for both directions except for the array type and the name table, so a generic lambda covers both. Behaviour must stay identical: the same series call, the same n clamp, and the same truncating cast for each counter. A test should compare the report contents for both directions before and after the move, including mismatched ms and bytes lengths.